The tree walker gives no sign when a folder is finished. A caller cannot tell when all of a folder's children have been visited, or when everything below it has been walked. So a post-order delete cannot remove each folder once it is empty. The walker also only starts from a path, not from a folder inside an already open folder. Separately, in children-first mode, a folder handed over during a visit by path (a link's target) is entered at once instead of after the last child. I want folder-level notifications, including the parent folder and name at the end, plus a walk that starts relative to an open folder.

Today `walk` runs one loop over a stack of frames. A frame counts as visited once `next` reaches the end of `children`. With `childrenFirst`, the indices kept in `later` are opened one by one afterwards. When both are used up, the frame is closed and popped without telling the caller. A caller like a tree delete needs exactly that moment, and it also needs a descriptor for the parent plus the folder's name there so it can `unlinkat` with `AT_REMOVEDIR`. The only entry point takes a path, so a delete that already holds the parent folder's descriptor has to go back through text.

I'll move the loop into `run(topParentFd)` so `walk` and a new `walkAt` can share it. `walkAt` opens `name` relative to `parentFd`, and `walk` passes -1. Two hooks will carry the notifications. `folderDone` fires once, after the last child, and a `childrenDone` flag keeps it from firing twice. `folderLeft` fires just before the pop, inside a `leave` helper. When `folderLeft_` is set, the fast pop path is skipped and the frame goes through `leave`. A caller could try to infer folder ends from depth changes between visits, but that misses empty folders and the end of the walk. Only the loop knows when a frame leaves.

`leave` finds the parent in one of two ways. For the bottom frame it uses `topParentFd`. Otherwise it uses the frame below, reopening it if its descriptor was closed. A frame reached by path (`byPath` non-empty: a top walked by path, or a link's target) has no parent in the walk, so it gets -1 and an empty name. I work out `parentFd` before taking a reference to the frame, and the pop comes after the hook. Either hook returning `Step::Stop` ends the walk with false.

`childrenFirst` has a real flaw to fix along the way. A path given to `enterFolder` during a visit is opened straight away even in that mode, which breaks the option's promise. `later` becomes a list of small records: a child index, or a path when one was given. Both are entered after the last child, in the order met, at depth `f.depth + 1`. Because `open` can push a frame and move the vector, I move the record out before opening, just as the visit path already copies the entry's name first.

Edge cases. A frame that cannot be reopened used to have its counters set to the end and was popped on the next turn. Under the new pop condition that could still call `folderLeft` for a folder the walk lost, so I report the failure and pop it right away. On a stop, the loop returns false without leaving any open frames, and the header will say that `folderLeft` is not called for those. Without `folderDone_`, a frame counts as done as soon as its children are visited, as before. The stop check still runs on every turn, including the turn that only fires `folderDone`.

Beyond the walker, the header needs `WalkFolder`, the hook setters, `walkAt`, and an updated description of `childrenFirst`. The delete code can then build a post-order delete on `walkAt` plus `folderLeft`. A test should pin down the exact sequence of visits, done and left events in a sorted children-first walk. It should also check that each left folder's parent descriptor and name reach the same inode as its own descriptor. For `walkAt`, it should check that the top's hook receives the given descriptor and name, and that a Stop from the hook makes the walk return false.